The maintenance program records its writes to devices (parameter sets, clock settings, log clears) in a journal, but the main window gives no way to read it. Operators should be able to open that journal from the device menu without leaving the program or using the command-line tool.

The device menu in CMainFrame::BuildMenu ends with the exit command, which it places through the same command helper with its own command id. The clock and record dialogs are gaining journal entries for the clock set and the log clear, and the command-line tool is getting a journal command. The GUI has nothing that shows those entries, so an operator at the window cannot check what was written to which device.

I will add an entry to the device menu, after a separator that follows exit, labelled 写入日志(&J)... with a new kCmdJournal id. It is wired to an OnJournal slot that builds a CJournalDlg on journal::DefaultJournalPath() and runs it modally. Unlike m_clockDlg, I make the dialog a local. That way it rereads the file on each open and no stale state lingers between showings. The new command id and slot must be declared in the header, and the dialog class needs to exist. A test should confirm the menu item opens the dialog on the default path. It should also confirm an empty or missing journal file still shows the dialog rather than failing.